The service-counter tests no longer follow the project's formatting rules. Our formatting configuration now uses a narrower line width. Several statements in these tests are longer than that limit: the failed, degraded and restored handler setups in the fixture, and some rows of the failure-classification table. As a result, the formatting check reports this file, and the file looks different from the rest of the tree that has already been reformatted. Please bring the file into line with the current style. Test behaviour, expected events and assertions must stay exactly the same.

Right now the `ServiceCounters` fixture registers its failed and degraded handlers with `SetFailedHandler` and `SetDegradedHandler`. Each call passes a lambda whose whole parameter list sits on the same line as the call, and those lines run past the narrower width. The restored handler has the opposite layout: the call is split, and the lambda body is packed onto one long line. Two rows of the `EachFailureGoesToItsCounter` table are also too long: the "bad XML" row and the "error reply" row, which build `TXMLErrorException` and `TServerErrorException` and expect `sekApplication`. None of this is a logic problem. The code was simply written for a wider limit than the one the formatter now enforces.

I want the layout the formatter itself produces, not a hand-tuned one, so that later runs leave the file untouched. The handler calls get split after the opening parenthesis, with the lambda indented beneath. The restored handler is laid out the other way round: the lambda starts on the call line and its body moves onto its own line. The two table rows wrap their trailing fields onto continuation lines. The same reflow goes through the other test helpers, commands and service sources, so the tree stays consistent. I could exempt this file from the check or suppress formatting around the handlers, but then it would stay an outlier.

The risk is editing content while wrapping. Every event tuple must stay as it is: "failed" and "degraded" carry the category, `c.Kind` and `c.Count`, and "restored" pushes category 4, kind -1 and count 0. The exception texts and the expected kind and category values in each table row must not change either. No new test is needed. The existing suite should pass untouched, and the formatting check should come back clean for this file.